A stop signal that reaches the tool while a helper program runs (LibreOffice, ffprobe, ffmpeg, the rendering child) is carried back by hand in a `StopSignal` field on every result struct. Each layer has to copy it up, and a stop that comes between two programs can still be missed. Every caller also builds the same helper-program options by hand. Stop handling should come from one place, and helpers should be started the same way everywhere.

Today `ProcessResult::StopSignal` reports the SIGINT, SIGTERM or SIGHUP that came while `RunProgram` ran and was passed on. `Conversion`, `RenderedPdf`, `VideoProbe`, `CommandOutcome` and `FfmpegRun` each copy it one level up. The media exporter then merges it with `NotedStopSignal()` in two functions, `Stopped(int)` and `Stopping()`, because a signal that lands between programs never shows up in any result. The process layer already notes the signal through `platform/stop_signal.h`. So the per-result copy is redundant and easy to drop by mistake. I remove the field from `ProcessResult` and from every struct that only relayed it. Callers ask `NotedStopSignal()` directly, for example in the LibreOffice restart loop and in a single `Stopped()` in the exporter. The `PassOnStopSignals` comment now points at the noted signal instead of promising a field.

The LibreOffice and ffmpeg callers repeat the same setup: discarded streams, an own process group, and passing stop signals on, since in their own group they no longer hear the terminal. I add `HelperProgramOptions()` as that shared base. Callers still add their own extras, such as the environment, the address-space limit and `KillOnCallerDeath`. The header comment says a killed caller takes the helper along, so the function's definition needs to check that it does so.

The tests keep their signal table and the concurrent-calls case but assert `NotedStopSignal()` in place of the field. In the concurrent case that check is one value shared by all calls, not one per result.